A reading file whose name is not valid text, such as a Latin-1 name with a byte like 0xE9, cannot be opened. This matters most when another launch hands the file to the running window. Any file the system can name should open as the Open command does, with the same checks and messages.

Right now `frmMain::OpenReading` takes a `QString`. It checks the extension with `HasReadingFileExtension` and then loads with `LoadReadingFile(path)`. A name whose bytes are not valid in the locale's encoding is damaged when it becomes a `QString`, so the wrong file is looked for. Handed-over paths now travel as raw bytes, so I'll make `OpenReading` take the system's own bytes as a `QByteArray`. `cmdOpen_Click` gets its path from a dialog, so it converts with `QFile::encodeName`. `LoadReadingFile` has to accept bytes as well, and I still need to check that it and every other caller agree.

For the extension I only need the last three bytes. The suffix letters are plain ASCII, so reading them with `fromLatin1` is enough: any non-ASCII byte becomes a character that can't match. That avoids decoding the whole name. It probably relies on `HasReadingFileExtension` judging a bare three-letter suffix, and I should confirm that. Tests should open a file whose name contains byte 0xE9. They should also check that a name with non-ASCII bytes at the end is refused with the usual message.